When a write to the VL ends in Flash_Error, the box always warns that the unit may be half written. It tells the operator to write again before unplugging or restarting, and for a firmware update it says the unit may have to go back to the factory. That text also shows when nothing reached the unit: the connection check went unanswered, every erase was refused, or the link ended first. In those cases the VL is unchanged, and the warning frightens people for no reason. The box should keep its first line and then say plainly that the reset, save, update or Save All never started and the unit keeps what it had. Save All should keep the firmware advice when it did reach the unit.

Today FlashResultMessages builds the Flash_Error box from a fixed first line plus flashErrorTail(tail). That tail is chosen only by the operation: SettingsWrite asks for the settings to be saved again, and FirmwareWrite warns about a return to the factory. RefusalOf can already name the controller's explicit refusals, such as lost records, interrupted firmware, a unit not identified or an erased boot block. For anything else it returns None, and that means "may be half written". The controller tells me through WriteReachedUnit whether anything that could change the unit got there. Nobody reads that yet, so a write that never started gets the half-written advice.

I want a new WriteRefusal value, NotStarted. RefusalOf returns it after every explicit refusal has been checked, when !WriteReachedUnit(). Explicit refusals keep their own boxes, and a null controller still yields None. RefusalMessage treats NotStarted like None and produces no refusal box. The Flash_Error case then picks notStartedTail(tail) in place of flashErrorTail(tail), so the title and first line stay the same. I could have made NotStarted a refusal with its own box, but the operator needs to see that the flash failed as well as what state the unit is in, so changing only the tail fits better. Each operation needs its own wording. The reset's text is "The VL was not restarted." The save, the update and Save All each say nothing was erased or written and the unit keeps what it had.

Save All currently borrows FirmwareWrite, but its not-started text is different. So it needs its own FlashErrorTail value, ParameterListSave. That value must take the firmware branch in flashErrorTail and in UnitNotIdentifiedLead, so its reached-unit advice stays the same as before. The switches have to cover the new value. The message catalogue that walks every write and refusal also needs the new entries. The firmware panel should read the refusal before showing the box, because the box's loop can change the connection. It should keep away from the device only when the write reached the unit, and while the link is still up it should restore the panel title.

The test should check each tail with NotStarted: the "Flash Error" title, the exact text, lines no longer than 60 characters, and no mention of "factory". Other results must give the same text whatever refusal is passed, and No_Errors must still give nullopt. It should also check that ParameterListSave's reached-unit text equals FirmwareWrite's, and that RefusalOf(nullptr) is None.